The main menu's "Rēķinu formu redaktors" (invoice form editor) does not open an editor. It only shows a message saying the editor comes later. Users need it to open a real report designer on a new, unnamed report over sample invoice data, so they can lay out invoice forms.

Right now the header declares `invoiceEditorLater()`, and `OpenInvoiceFormEditor` falls back to that message whenever no designer host calls are set. The reports' designer host now exists, with a sample data table, `LoadData`, `DesignNewReport` and a band designer with a new-report wizard. It also has `ConnectDesignerHost`, which wires the menu command to these calls. Once start-up calls it, the "comes later" path is dead.

I am dropping `invoiceEditorLater` and its mention from the comments. The command then always creates a host, loads `SampleInvoiceQuery()`, and calls `DesignNewReport` with an empty name, which means an unnamed report through the wizard. I am not keeping the fallback message, because it would hide a missing connection at start-up.

Every caller of `invoiceEditorLater`, including tests, needs a look and probably has to be removed or updated. What happens when the calls are still empty also needs checking, so an unconnected call does not crash. A test should pin down that the command creates a host, loads the sample query, and asks for the designer with an empty file name.